When output names come from a template, the sample name next to the options shows what the selected photo will be called. Because a template can use the output size ({szer}, {wys}), that sample goes stale when the user changes the size value, the size checkbox, the enlarge option or rotation: it keeps showing the old width. The sample should always match what will be written. It should fit its space without running into the GPS option, with the full name in its tooltip. The "Podgląd nazw" button should not overlap anything in its panel, and the preview it opens should agree with the sample.

Today the sample in lPref is probably refreshed only when the options dialog closes, or when the selection in CLB changes. A template like "wesele_{nr:3}_{szer}" depends on the resize rule, so editing seSize, cbSize, CBPow or cbObroc changes the real output name while the label stays behind. The fix is to hook those four controls in BuildOutputOptionsControls to a small lambda. The lambda calls UpdateNameSample only when StoredOutputOptions(Props()).templateNames is set. I read the stored options and not the dialog, since the dialog is not open then. With plain names there is nothing to refresh, and the label should not be touched.

I could have refreshed the sample from some broader "settings changed" path. Tying it to exactly the controls that feed the size rule keeps the refresh cheap and its reason plain. If rotation or the enlarge flag do not actually affect {szer} and {wys}, the extra recompute is harmless. A plain option like the GPS one cannot change a name, so it needs no hook.

The test should pin down the whole flow in the panel. In QMTBorderPanel2, no visible direct child may intersect sbNazwy, because the button is placed right after sbOpcje and could collide with existing widgets. The test opens the options dialog through OnNextModal, turns on nazwaZSzablonu, enters the template, sets odNumeru to 5 and picks the third entry of istniejace. Then it checks that the props hold "szablon nazwy" and "numer". With size 1280, enlarge off and an 800x600 source, the tooltip must read "wesele_005_800.jpg". lPref's right edge must stay left of cbUsunGPS, since the visible text is shortened in the middle. Clicking sbNazwy must open a TFormRapDlg whose MemoLines give exactly "nikon_e950.jpg -> wesele_005_800.jpg 800x600 nowy".

The last check is the point of the hook. Setting seSize to 400 must change the tooltip to "wesele_005_400.jpg" without reopening any dialog. The test needs the listdialog include for TFormRapDlg. I compare the tooltip rather than the label text, because the elided text depends on font metrics.